A negative material factor, moment factor km1 or km2, or girder length L1 or L2 only gets a range warning at its input box, and the value is kept. A recalculation with such a value produces negative usage factors, and those rows show green as if they pass. Any of these values should instead make the run fail, with an error that names the value and every result row red and "N/A". The sniped girder path also lacks a hand-checked reference case. A sniped batch row, which carries km1 = 0, must still give the sniped results.

Recalculate already has a clear failure path. FailureIsClearAndNeverStale and the Eq 7.16 root test rely on it: CalcFailed is set, CalcErrorText says what went wrong, and the rows stop showing stale or green values. Negative inputs never reach that path, though. The input boxes only warn about range and keep the number, so a gm of -1.15, a km1 of -12 or an L1 of -3000 goes straight into the yield, modulus, shear and capacity checks.

The harm comes from the form of the usage factors. Each one is a demand over a resistance, or a required modulus or thickness over the one provided. A negative gm flips the sign of every design strength. A negative moment factor flips the moments. A negative spacing gives negative required section moduli and web thicknesses. Each result is then compared with an upper limit, and a negative number is always under it, so the row turns green. The worst input gives the most reassuring output.

I would reject these inputs once in Recalculate, before any check runs, and send them through the existing failure path. Taking absolute values or clamping would guess what the user meant and still print numbers. Blocking at the box would stop someone halfway through an edit and would not cover batch rows. The error text has to contain the name of the value ("material factor", "km1", "km2", "L1", "L2") so the user knows which one to fix. The stiffener checks appear to get the same kind of guard with an "is not positive" message, and I would keep the two in step. Whether zero should also be rejected on the girder side is a separate question. These tests only use negative values, so I won't pin zero down here.

The moment factors need care. km1 is the support-moment factor, and a sniped girder has no support moment. A sniped batch row stores km1 as 0, and that must not fail the run or change anything. So the km1 check should apply only to the continuous case with own values, and the km2 check only to the sniped case with own values. Those are the conditions my failing cases set up. If km1 is checked whenever it is read, a legitimate sniped row breaks.

When the run fails, every row has to show red and "N/A": BucklingRow2, BucklingRow4, ShearRow, YieldRow1, YieldRow2, ModulusRow1, ModulusRow2 and WebAreaRow. I would loop over all five bad inputs and, for each, assert CalcFailed, the name in CalcErrorText, and the colour and ratio of each row.

The sniped path also needs a hand-worked reference like DefaultCaseByHand. I would work it out on paper. The shear-lag length is le_yield = 1845, and only point 2 is checked for yield: UFyp 0.360358, UFyg 0.413484, UFzp 0.146100, UFzg 0.565638, with ZsMax about 2.869878E+6. NSd is 1500 and z* is 0.077066. Because psd - p0 > 0, only Eq 7.59 and 7.60 run, which gives UF2g 0.789305 and UF2p 0.216842, while UF1g and UF1p keep the -2 marker. The exact label and value strings should be pinned too, so that the formatting of the sniped rows is covered. A second test sets km1 to 0 on the sniped case and expects the same UFyp and UF2g. That guards against the new km1 check leaking into sniped girders.